The program has no code laboratory. Students want a window, opened from the main window, where they can type bits, hex or text and watch how each line code encodes it. Like the other windows, it should close when the main window closes.

This header declares the program-wide references, one per window: principal, Ejerc, acerca and ayu. Each is created on first use and wired to the others in the start-up source. Its comment speaks of exactly "the four windows". A laboratory window needs the same treatment. The main window's action has to open it, and closing the main window has to close it. So I forward-declare Laboratorio and add a laboratorio() accessor returning a forms::Referencia<Laboratorio>&. It matches ayu() and acerca() instead of using a standalone global or having Principal own the window. I also make the comment say "the windows" so it no longer goes stale with each new one.

In the source, I define the accessor as a function-local static, like the others. I connect Principal::verLaboratorio to mostrar() and add laboratorio().cerrar() to the cerrando handler. Putting it after ayu() leaves the exercise window's statistics saving unchanged. A test should open the laboratory through the main window's "laboratorio" action. It should then check that the window named "lab" is gone once the main window closes.